The object kinds (barcode, picture, text box, shape, word art, serial number, table, and the rest) show their captions only in Korean. This holds even when the program runs with the English translation loaded. Menus, toolbars and anything else that names a kind stay Korean for English users. The captions should follow the language the program speaks. Each kind needs its own distinct English caption, with no Korean left in it. The Korean text stays as it is when no translation is installed. If a new kind is added without a translation, that should be noticed, not shipped silently.

The kinds table holds each caption as a char16_t literal. Callers read kind.caption directly, so nothing ever goes through the translator. lupdate cannot see char16_t literals either, so the captions never reach the translation files. I will mirror the captions as QT_TRANSLATE_NOOP entries under an "ObjectKind" context, so lupdate extracts them. A kindCaption function will pass the table's own text through QCoreApplication::translate in that context. I prefer this to moving the table to char literals because the table stays the single source of the Korean text, and callers only have to switch to kindCaption. The cost is that the NOOP list and the table must stay in step. A mismatch only shows up as an untranslated caption, so the test has to catch it.

The test needs two halves. With no translator installed, kindCaption must return exactly QString::fromUtf16(kind.caption) for every kind. Then I load quill_core_a_en.qm from the build's resource directory through BuildPaths and install it. A scope guard removes it again, so later tests still see Korean. Each caption must then be non-empty and differ from the Korean. It must also contain no Hangul: I reject code points from 0x1100 through 0xD7A3, which catches a half-translated string. The captions must also be distinct, so the count of unique captions must equal the number of kinds. That catches two kinds that end up with the same English name.

Other tests now have to be told which language they run in. The write-back tests that matched English warning fragments probably see Korean by default now. Their expected strings move to Korean, and one mixed-encoding case runs in both languages. The English translations file also needs all eleven captions added.